The window tests do not cover three things the main window now does. A refused paste should give its reason in the reader's language while quoting the pasted text unchanged. Set up position should turn the board into an editor. It should hold back the game's own menu items, refuse a position where nobody can move, give the old game back on Cancel, and start a two-player game from the edited position on Play. Show move values should put the analysis' own values on the board, and the hint should use the best of them. A click should stop the analysis and clear the old values. Without tests, any of these can break unnoticed.

The window test class already opens a form with Open, closes it with Close, collects shown messages through Watcher->Shown, and can install translations, as the Russian caption test does. The form's constructor now wires in a position editor, a move-value watcher and translated failure reasons. The session side has its own tests for editing and set-up starts, but nothing checks that the window puts these pieces together. I will add three tests to this file and include MoveValueWatch.h and PositionEditor.h so the test can reach those types.

For the language test I install the German translations, put "hello" on the clipboard and trigger PasteGameItem. Exactly one message must appear. It must keep "\"hello\"" as the file's own word, must not contain the English phrase "is neither a square nor a pass", and must contain "weder ein Feld noch ein Passen". Then I close the form, remove the translations, open again and paste again. This time the text must read "\"hello\" at character 1 is neither a square nor a pass". The English check confirms the same reason comes back once the locale is gone, so the German result is not a stale string.

For the editor I first play E6 by setting HoverCol 4 and HoverRow 2 and calling FormClick, then keep the board as `played`. After SetUpPositionItem the editor must be visible and Session().Editing() true. NewGameItem and ListMenuSave must be disabled while ExitItem stays enabled. I cycle A1 with three clicks: Yellow, then Green, then empty. GameRecord->Count must stay 1 throughout, because FormClick now routes to the editor instead of playing a move. Next I set an empty board with only the centre cycled to Yellow, so nobody can move. OnPlay must refuse it and leave the editor open. OnCancel must hide the editor, end editing, and restore `played` with the count at 1 and New Game enabled again. Finally, the start position with Green to move and two players must reset the record to 0 with SideGreen to move. The status must read "Green is moving", and StartPosition must no longer count as the usual start, since the side differs.

The move-values test is the delicate one. The analysis runs on its own thread, so comparing against the board would depend on how fast the machine is. I compute the expected result myself with an engine built like the window's: 16 and 1, depth 1, one thread, the usual start with Yellow to move, giving four moves. I then set master::AnalysisHook to spin while `hold` is set. The hook returns early when cancelled and counts that in `released`. Holding every round after the first makes the shown values deterministic, and it proves that a click actually cancels the analysis instead of waiting for it to finish.

The form is opened with "movevalues=show". I wait for values, then compare each square index, the Discs value as lround(Value/100), and that only the first entry is Best. HintItemClick must move the hover to the best square without a search of its own. Clicking E6 must record one move, release exactly one held round, and empty the shown values at once. Fresh values for Green, three moves, must arrive after that.

Cleanup matters because the hook is global. I clear `hold`, close the form and reset the hook to nullptr so later tests run the analysis normally.